The form's focus mark looks wrong. When a button or a check box takes the keyboard focus, the widget style draws its own blue focus outline, and that outline looks foreign next to the rest of the Win32-faithful form. The original Win32 window marks focus with a dotted frame in the control's text colour. The Qt form should do the same on the command buttons and on the check boxes over the grey background, with no blue anywhere on the focused control.

Today the form style is a QProxyStyle that changes pixel metrics and some complex controls. It leaves focus drawing to the base style. On a push button, CE_PushButtonBevel with State_HasFocus gets the style's coloured outline. A check box with focus probably has its indicator edge tinted as well. The blue comes from the base style's focus handling, so I override it only where focus is painted. I don't want to change the palette, because that would touch everything that uses the highlight colour.

In drawPrimitive I draw PE_FrameFocusRect myself as a one-pixel dotted rectangle with antialiasing off. It uses the widget's foreground role colour from the palette, so the dots match the caption. For PE_IndicatorCheckBox I clear State_HasFocus and let the base style paint the box. The dotted frame around the caption is then the only mark. In drawControl, for a focused button bevel, I paint the bevel without the focus state and draw the dotted frame inset four pixels inside the face. Any other primitive or control still goes to QProxyStyle.

The layout test should cover "開   始" (Command1) and Check1. It shows the form and sets WA_KeyboardFocusChange so the focus mark is actually painted. It grabs the control while Command2 holds the focus, then again after the control takes tab focus. The second image must differ from the first, so some mark is drawn. No pixel may be blue, meaning blue above red by more than 40 and above green by more than 20.